Recalculating a wall element is slower than it needs to be. Two hot paths repeat avoidable work. The mid-height reduction factor recomputes its slenderness term from h_eff, t and the long-term elastic characteristic on every load combination, although only the eccentricity changes between them. Each trace line is also grown piece by piece, with a std::string append for every text, number and character. The aim is faster calculation and trace building. Every reduction factor and every formatted trace value must stay exactly as it is today.

Today ReductionFactorMid takes group, h_eff, t, e_m and AlphaCInf. On every call it checks t > 0 and AlphaCInf > 0, then computes lambda = sqrt(1/AlphaCInf)·h_eff/t. In CalcWallVerticalContinuous everything except e_m is fixed once alphaCInf is known at i == 0, so the sqrt and the divisions repeat for each combination. I'll split the function into a small callable object. It stores group, t, a validity flag and lambda, and its call operator takes only e_m. ReductionFactorMid keeps its signature and becomes a one-line wrapper, so other callers see no change. The call operator must keep the exact order of the existing checks. It returns 0 when the inputs are invalid or when e_m is not below t/2, which also keeps it away from the point where 0.73 − 1.17·e_m/t is zero. It keeps the group 3/4 cap by 1/(1 + 5·e_m/t). A default-constructed object is needed so the caller can declare it before the loop and assign it at i == 0. That needs a look in the header; I expect an uninitialised validity flag there would be a bug.

For the trace, the header is moving to pieces that each know their largest size and write themselves at a pointer. Numbers then need a pointer-based counterpart of AppendValue. WriteValue takes the existing WriteFixed path for finite values with magnitude below 1e15. Otherwise it formats through AppendValue into a temporary string and copies that with memcpy, which is why cstring is included. That path is rare, so the temporary costs little. The caller must reserve ValueMaxChars, so the exponent form has to fit within FixedMaxCharsBelow1e15. That is worth checking.

Tests should compare WriteValue with FormatValue around the 1e15 boundary, for infinities and NaN, and for negative values. They should also check that the callable returns exactly what the old function did, including t ≤ 0, AlphaCInf ≤ 0 and e_m ≥ t/2.